With many series that lie over one another, such as random walks of hundreds of thousands of points, painting the chart is slow. Each column fills with vertical strokes tens of pixels long, and the painter fills most pixels several times over, series after series. Later series cover much of that work anyway. Painting should skip the parts nobody will see, and the picture must stay pixel for pixel the same. That includes the case where some series are hidden after a first paint, because a hidden series must not hide anything.

Today `PaintChart` loops over `m_series` and calls `PaintSeries` once for each series whose box is checked. `PaintSeries` checks the cached `Drawn` against the points' revision, the plot rectangle and the four axis limits. It calls `LineUp` when any of them differ, then draws `d.lines` batch by batch, one pen per batch. Each series is drawn in full, without regard to what later series will paint over it. With eight dense random walks sharing the plot, most of those long vertical strokes end up painted over.

Series are painted in order, so a later series covers an earlier one wherever they meet. A one-pixel vertical stroke paints exactly the rows between its ends. So the rows of an earlier stroke that a later series' vertical strokes already paint can be dropped without changing the picture. Only vertical strokes inside the plot's columns count here. Slanted lines stay untouched and never count as covering, which is conservative but exact. Rows are clamped to the plot's top and bottom, since clipping removes anything outside anyway.

This needs knowledge across series, so a per-series `PaintSeries` can't do it: what an earlier series may skip depends on every later one. I move the loop into `PaintSeries(painter, plot)`. It first relines whatever is stale and builds a bitmask of the shown series. Then it works out a trimmed copy of each shown series' lines, `shown` and `shownBatches` in `Drawn`, and draws those. The trimming is done by `Uncover`. It walks the series from last to first and keeps, in `m_covered`, one sorted list of disjoint row ranges for each pixel column. Each stroke of the current series is split into the pieces that fall outside those ranges, possibly none. Only after the whole series is trimmed are its own strokes merged into the lists, so a series is never trimmed against itself. Merging joins ranges that overlap or touch. A batch whose strokes all vanish gets no entry, so no empty `drawLines` call happens.

The trimmed copies are cached. I redo them only when some series was relined, when the set of shown series differs from `m_uncovered`, or when the plot differs from `m_uncoveredPlot`. These are new mutable members in the header, next to the two new vectors in `Drawn`. The shown-set check matters most. Unticking a series doesn't change any series' revision or limits, so without it the earlier series would stay trimmed against a series that is no longer drawn. The mask is a `quint32` set with `1u << i`, which assumes at most 32 series. I still need to check what limit the rest of the widget puts on the series count.

For the test, `paintsWhatEveryPointPaints` already compares the chart against every segment drawn one by one, so it pins down that trimming keeps the picture. I'll add a `hidden` column with one bit per series. The new row renders once with all series shown, hides series 2, 4, 6 and 8, and renders again. The reference then draws only the shown series, and only those are required to show any colour. This catches stale trimming after a visibility change, and also a hidden series wrongly counting as cover. The existing axis-move repaint test should keep covering invalidation when the limits change.